When the application is started with file paths, for example by the desktop opening a catalogue or session file, those files are ignored and the window opens empty. Files passed on the command line should be opened, and any missing ones should be reported.

Today main builds the MainWindow, gives it a SettingsStore, shows it and enters the event loop. QApplication::arguments() is never read past the program name, so a double-clicked .cdc or .ocs does nothing. I take the arguments after the first, drop a "--" separator, and resolve them against QDir::current() with sortFilesToOpen into a FilesToOpen. I hand that to the window's openFiles. I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it right after show(). That way the window is on screen and the event loop is running, so a long load can show its progress over it. The lambda captures the sorted list by value and the window by reference. That is fine because window outlives exec().

Note that removeOne only removes the first "--". When nothing is passed, nothing is queued. The test should pin down the mixed case. A session in a subfolder plus a loose catalogue should give the session's title, both catalogue paths, and lastFolder set to the session's folder. Closing should then ask about the changed session.